A power cut or program crash in the middle of a race loses every lap measured so far. Nothing reaches the disk until STOP, and half-done STOP work can repeat or go missing. We want each lap, and each operator edit to a lap list, on the disk as the race runs. After a crash, the race should be finished as STOP would have finished it.

Clubs also want two more things. First, drivers' names that travel with the kept results. Second, an optional chequered-flag finish: when race time runs out, each kart drives one last lap. The race then stops by itself, even if a kart never comes back.

Today `closeLap` formats the lap, appends it to `ch.Measured` and to the on-screen `LapList`, and moves on. Nothing durable happens during the race. Lap files are written only by `keepLapFiles`, called from `stop()` or from `closeProgram` while running. `stop()` itself runs several steps in a row: `AccountEngineTime`, the fuel and kart-state hooks, `keepLapFiles`, the reminders and the best-twenty insertion. A crash mid-race loses all laps. A crash mid-STOP, for example with the reminder window open, leaves no record of which steps already reached the disk.

So every pass has to reach a journal before anything shows it. In `closeLap` I call the journal's `pass` before `appendAndSelect`. The list, the audience window and the page all follow the list, so none of them can show a lap the disk lacks. Operator edits come through `LapList::changed`, which I connect per kart to `operatorChangedList`. My own append also fires that signal, so an `m_appending` guard keeps it from being journaled twice. Edits only count while the race is running and the journal is open. `start()` writes a head with the wall-clock start, the race minutes, the sensors in use and the names.

For recovery I split everything after `Reset_Promenych` out of `stop()` into `endRace(engineTimeStored, lapFilesKept)`. `finishRecoveredRace` refills `Measured` and the lists from what was recovered, then calls the same `endRace`. Each step whose result is on the disk gets marked in the journal. Engine time is marked only when the kart-state step succeeds, so `step` now returns a bool. A recovered race skips what its journal says is done. I prefer this to a separate recovery routine because STOP and recovery then cannot drift apart. Journal failures must not stop the timing. `journalCall` catches the `UserError` and keeps the first message. `tellJournalProblem` shows it once, after the lap it concerns is on screen, and sets `m_journalFailed` so later failures stay quiet. `finishJournal` removes the journal at the end of `endRace`, and in `closeProgram` only when a race was running.

For the flag, the display tick at race end also calls `showFlag(nowUs)` when the setting asks for it. From then on, a pass stamped at or after `m_flagUs` is that kart's last lap: it marks the kart finished and skips re-arming the dead timer, so the sampler stays off. A pass stamped before the flag is an ordinary lap, even if it is handled later. On each tick `checkFinish` stops the race in two cases. Either every kart with laps has finished, or the limit in seconds since the flag has passed, so a kart that never returns cannot hold the race. A backup in progress, reported by `startStopAllowed`, defers the stop to the next tick. After an automatic stop I call `stoppedByItself`, which the windows use to print unattended. `Reset_Promenych` hides the flag.

For names, `start()` clears last race's names when the setting asks for it. `keepLapFiles` saves them beside the first kept lap file, sharing its copy number, and `endRace` marks the race ended. Other places need changes too: the header (new members, the `RaceDeps::names` pointer, hooks), the view's `showChequeredFlag`, the new settings section, and the windows that wire the hooks.

Tests should pin down several things. The journal receives a pass before the list shows it. An operator edit is journaled only while running, and the race's own appends are not. A recovered race with engine time marked does not account engine time again. A journal failure is shown once. A pass stamped before the flag is not a last lap. The race stops when all karts with laps are in, or at the limit, but not during a backup.